The test-play key test still depends on the old unit-rules header and its accessor names. The unit helpers are being consolidated into a single unit module, where the "has acted" flag and the "used" check take their shorter names. The test should follow that module so it keeps compiling and keeps covering the same behaviour: F5 in a test play clears the acted flag of used units only and leaves unused units alone.

The GameWindow TestKeys test sets up two units. One has a class and HP/SP values, so it counts as used. The other has m_nClass set to 0. The test marks both as having acted through UnitActedMark and then checks that F5 does nothing outside a test play. Inside a test play it checks that F5 resets only the used unit's flag. The test pulls UnitActedMark from game/battle/UnitRules.h. That header is being retired: the key handlers now include game/battle/Unit.h and call UnitActed and UnitUsed, and the RecoverAll declaration that pointed at UnitRules.cpp is leaving its class. Once the old header and its names go away, this test would stop compiling.

I keep the test's logic as it is and only swap the include and the accessor name. UnitActed still returns something assignable, because the F5 handler writes UnitActed(u) = 0 through it. The rest stays: the idle-key checks on the title, the expectation that no message boxes appear, and the F6 "answered No" path. What the test must still pin down is that the flag stays 1 when no test play is running. During a test play the used unit's flag must drop to 0 and the unused unit's must remain 1. Other callers of the old names in other files probably need the same rename, and that still needs a look.